Every time the background worker folds a newly arrived part of an upload into that upload's running SHA-256, it allocates a fresh read buffer and frees it once the range is hashed. Clients now send parts two at a time, so folds happen often, and the buffer churn is wasted work on the server's hot path. The worker should reuse one read buffer across all of its folds. Hashing results, and the digest and size reported when an upload completes, must stay exactly as they are.

Today `hash_range` builds its own `std::vector<char>` of `kReadBuffer` bytes on each call. It has two callers. The first is `hash_prefix`, which runs on the worker thread. It drops the lock, opens the data file, hashes one part's range into the entry's `Sha256`, then relocks. The second is `Completion::content()`, which hashes whatever tail the worker has not reached yet, up to the end of the file. The worker calls `hash_range` once per part, so a large upload costs one allocation per part.

I'll have `hash_range` take the buffer from its caller. `UploadFiles` will own one buffer that only the worker thread touches. `hash_prefix` uses it while the lock is released, which works because no other thread ever reads it. It needs no mutex guard, and its comment should say so rather than "guarded by mu_". `content()` runs on whatever thread finishes the upload, so it cannot borrow the worker's buffer without racing the worker. It allocates its own, once per completion, which is cheap. The new member is initialized in the constructor's list, and it has to be declared before `worker_`. Members are constructed in declaration order, so this way the buffer is sized before the thread starts and calls `work()`. The header also needs `<vector>`.

Behaviour should not change at all. A test should upload several parts, some of them out of order, and let the worker fold some of them before completion. It should then check that the completed content's size and hex digest match a SHA-256 of the whole file. It should also cover completing before the worker has folded anything, so that `content()` hashes the whole tail with its own buffer.